Several statements in this JSON output code, and in other sources, are wrapped to an older line width and do not match the project's current formatter style. The layout should be brought into line so that reformatting produces no churn and diffs stay limited to real edits.

In commodities_json, the brace-initialised object with source, sink, demand and present is split one pair per line, aligned under the opening brace. In flows_json, the json::array call is broken after its first element. Both come from a narrower wrap width or older formatter settings than the rest of the code now uses. Other files show the same drift: lines well past the limit, such as the ternary in FlowResult::arc_flow, alongside alignment that the formatter now lays out differently. I plan to run the formatter over the tree rather than hand-edit each spot. That way the result is whatever the configured style produces, and the next run leaves it unchanged.

This is layout only. Keys, values and their order stay the same in both functions, and so do the early return in flows_json and the per-source loop. Since behaviour does not change, no new test is needed. The existing JSON output tests should still pass and produce identical output. A formatter check in the build could pin the style down so it does not drift again.